The story-map command reaches straight for the disk and for Graphviz. It reads the scenario and the seen-flags progress file, writes the route scripts and the map, and runs `dot` itself. The game's own persistence code is meant to go through the shared platform services instead. Because the map writer does not, it cannot be exercised without real files and an installed Graphviz, and its reads follow their own rules. I want the story-map path to use the same services as the rest of the game, with the same file-size limits, so it can be tested in isolation.

Today `WriteStoryMap` and its helpers call free functions directly. `WriteText` calls `ReplaceFile`. `ReadProgress` calls `ReadWholeFile` with only the path, and `WriteSvg` calls `RunProgram` to launch `dot -Tsvg`. The scenario comes from `LoadScenarioFile`, which reads it with `ReadWholeFile` and `kMaxScenarioBytes`. So every run touches the real file system and, for `.svg`, needs Graphviz on the path. Meanwhile the save-data code is moving onto `game.services.files`, with the size limits living beside the service interfaces, and the story map is left on a different footing.

The fix is to thread the services through as parameters. The header that declares the shared interfaces now carries the `Files` interface and the `kMax…` limits, so this file can include that header in place of the separate files and run-program headers. `WriteStoryMap` takes a `Files&` and a `Programs&` and passes them down. `WriteText`, `ReadProgress` and `WriteScripts` take `Files&`, and `WriteSvg` takes both. Inside them the calls become `files.ReplaceWhole`, `files.ReadWhole` and `programs.Run`, with the same arguments (except that the progress read adds a limit and an error string) and the same error text as before. I prefer explicit parameters to a global or a default system instance. The game already hands services around as objects, and explicit parameters make the caller's choice visible.

One behaviour does change. `ReadProgress` passes only the path today, with no visible cap. The interface's `ReadWhole` requires a limit and an error string, so I pass `kMaxDataFileBytes`. That is the same limit the game uses when it reads the seen flags at start. An oversized or irregular progress file then takes the existing path: the message saying the map shows nothing seen, then `DecodeCgSeen("")`. An empty `dataDir` still returns `std::nullopt` before any read, and the error string from the read stays unused here, as the message wording does not change.

Some things stay direct on purpose, or at least for now. `WriteScripts` still makes its "-routes" folder through `std::filesystem` with an error code, and `WriteSvg` still deletes its `.dot~` temporary with `fs::remove`. `Files` has `MakePath`, but its comment says creation errors are ignored, so using it here would need a closer look at how the folder failure is reported. I leave those two alone in this step. A fake `Files` will therefore still see a real folder created, and a real temporary removal attempted.

Other code has to follow. `LoadScenarioFile` gains a leading `Files&`, so every other caller of it must pass one. Whatever calls `WriteStoryMap`, probably the command-line entry point, must construct a `SystemFiles` and a system `Programs` implementation and pass them in. I still need to check which concrete `Programs` class exists for that, and whether any test already calls `WriteStoryMap` under the old signature.

A test should pin down several things using in-memory fakes. For a `.dot` or `.json` output, the map and every route script go through `ReplaceWhole` at the expected paths, and `Programs` is never called. For `.svg`, the `.dot~` source is written first, then `Run` gets exactly `dot -Tsvg -o <output> <output>.dot~`. When the fake `Run` fails, the message mentions Graphviz and the result is 1. A progress read requests `kMaxDataFileBytes`, and a failing read still produces the "cannot be read" line and a map with nothing seen. A scenario read through the fake that has problems prints them and returns 1.